UI-independent code is scattered across several folders today. SonvoxError lives under controls, Id3v1Tag under metadata, and DecoderEvent and XaudioPlayer under playback. This makes it unclear which code is free of widgets and hard to reuse or test on its own. I want that non-UI code gathered in one place. The test sources should keep building and running.

This test file reaches SonvoxError through controls, Id3v1Tag through metadata, and DecoderEvent and XaudioPlayer through playback. The same headers are spread across many other sources too. GridAxis, TKMVStringGrid and TDirTree include SonvoxError by a bare relative name, and PlayerPanel pulls in DecoderEvent and PlaylistSource as siblings. The layout mixes widget code with plain logic, so nothing tells a reader which headers are safe to use without Qt widgets. I'm moving those headers into a single core directory. Consumers then include them as core/X.h, though some siblings inside core, such as Cp1252 and TrackBaseName, keep a bare name. That way the path itself marks the dependency. PlayerEngine and PlayerPanel stay under playback, and the lists headers stay where they are.

In this file that means rewriting four includes and keeping the list in alphabetical order. The build files probably need their source lists and include paths updated to match. That still needs a look. Tests need no new assertions. The real check is that every target compiles and the existing test suites still pass unchanged.